Tools that read firmware images each handle the block header layout on their own. Each converts the block CRC's byte order itself, hard-codes the header as 12 bytes, and works around the parser printing its state changes to stdout. I want one shared definition of the board's image layout, with CRCs arriving in host order and no stray parser output, so the readers cannot drift apart.

Right now the block-report visitor records each block by calling be32toh on parser.m_blockHeader.crc. So the parser hands out the CRC still in file byte order, and every consumer has to remember to swap it. Elsewhere the manifest code sizes its block array with a literal 12. The benchmark keeps a QuietStdout guard that redirects stdout to /dev/null, because the parser reports its state changes there. I'm moving BlockHeader and the related layout into a common BoardLayout.h and having the parser decode the header into host order once. Every reader then includes that header instead of picking up the layout through the parser.

The consequence for this file is that be32toh has to go. Otherwise the CRC gets swapped twice and the report shows it reversed on little-endian hosts. The same probably holds for any other caller that converts crc itself, and those still need a look. The manifest's encodedSize and its encode signature switch to sizeof(BlockHeader), which must stay 12 for the stored format to stay the same. Once the parser stops printing, QuietStdout can go. A test should check that a reported block CRC equals the value in the file read big-endian, and that sizeof(BlockHeader) is 12.